Inflate spends most of its time in the fast literal/length loop, and that loop does more work per symbol than it should. Each lookup yields one symbol. Handling a length or distance code takes separate steps to drop the code, read its extra bits and drop them too. Literal-heavy streams therefore pay a full table lookup for every output byte. I want the decode tables to let the fast loop take a whole symbol, extra bits included, in one step, and to emit two short literals from a single lookup where they fit. Output must stay byte-for-byte identical, including for Deflate64.

Today an entry packs the code length into bits 0-7, the value into bits 8-23, the extra-bit count into bits 24-28, and the subtable, exceptional and literal flags into bits 29-31. For a length or distance symbol the decoder must consume the code length, then read ExtraBits more bits, then consume those as well: two shifts, two masks and two counter updates. Value also needs a shift plus a mask. For a subtable hit, Decode clears the low byte and writes in the subtable's length plus mainBits_. None of this is wrong, but it sits on the hot path, and each literal costs one lookup.

I am moving the layout around to make the common case cheap. The low byte becomes the total number of bits the entry takes: the code plus its extra bits. Bits 8-11 hold the code's own length. The flags move to bits 12-15, and the value goes to the top 16 bits, so Value is a single shift. The decoder consumes TotalBits once and finds the extra bits among what it dropped, as (bits & mask(total)) >> code length. MakeEntry now places the value at bit 16 and starts the total at the extra-bit count. A second helper, WithCode, adds a code length to both the total and the length field. It serves the main-table fill, the subtable fill, and Decode's subtable resolution, which adds mainBits_. Subtable pointers still keep mainBits_ in the low byte, so the pointer's own bits are consumed. Their index width goes in bits 8-11, read through SubtableBits instead of ExtraBits. The ranges fit: a code is at most 15 bits, so the 4-bit field holds even the resolved length. Code plus extra is at most 15 + 16 = 31, which fits the low byte even for Deflate64's 16-extra-bit length.

For pairing, the bits after a literal of length L at main index i are i >> L. The entry there is correct whenever its code fits in the mainBits_ - L bits we actually know. So when the second entry is also a literal and the two lengths sum to at most mainBits_, I fold it into the first: add its total, set the second-literal flag, and put its byte in bits 24-31. Bits 8-11 keep the first literal's length, so a one-symbol-at-a-time decoder still reads just the first literal correctly. I walk i downward so that i >> L, which is never larger than i, is still unpaired when I read it. At i = 0 the entry pairs with itself before it changes. Only the literal/length tree gets pairs. The pass walks only the main table, so subtable entries are never candidates.

I chose an in-place pass over the finished main table rather than a separate pair table. The pair table would cost memory and a second lookup, while the packed entry lets the fast loop store two bytes with one memcpy and advance the output by one or two.

Anything else that reads entries needs checking: the slow DecodeSymbol path, code-length decoding, and every former ExtraBits caller, since that name now means total minus code length. The fast loop changes to consume totals, and I am templating it on Deflate64 because its longer length extras change the bit budget.

Tests should pin down several things. Pairs must form exactly when the two lengths sum to at most mainBits_, and never for distance or code-length trees. A pair entry's total must be the sum of both codes, with its code length still the first's. Resolved subtable entries must report the full code length and a total that includes the extra bits. Streams must decode identically through the fast and slow paths, including Deflate64 lengths with 16 extra bits.